The source and header for the socket watch do not follow the project's brace style. Class, struct, function and constructor definitions open their brace at the end of the signature, while the convention puts that brace on a line of its own. Control-flow blocks already follow the convention. The mismatch makes the file look out of place, and style checks or later edits would keep flagging or reflowing it. The code should conform to the project style, in both the epoll branch and the notifier fallback, with no change at all to behaviour.

Behaviour is not the issue. WatchSet keeps one epoll set per thread, made on the first join and closed on the last leave. It dispatches level-triggered events and checks the generation so that a reused descriptor is never mistaken for an old watch. SocketWatch drives it through update, or through a pair of QSocketNotifiers on other platforms. All of that stays exactly as it is. What is wrong is layout. Every definition here, from WatchSet and its members to the nested Entry struct and the SocketWatch constructor, destructor, update and setters, opens its brace on the signature line. The project puts that brace on the next line.

The rule I apply is narrow. Only the braces that open a type or a function body move to their own line. Braces after if, for and similar statements stay where they are, because the file already uses them the way the style wants, as in the isEmpty check in join and the loop in dispatch. Reformatting those too would break the convention in the other direction and make the change noisier than it needs to be.

Constructors with member initializer lists need a little care. In both SocketWatch constructors the brace sits after the last initializer, m_descriptor in the epoll branch and m_writeNotifier in the fallback. It moves to its own line beneath the list, and the leading-comma initializer lines themselves stay untouched. The fallback destructor is declared as = default and has no body, so it needs nothing. The thread_local static in ofThread and the comments above WatchSet and dispatch keep their place relative to the code.

Both preprocessor branches have to be covered. The epoll implementation and the QSocketNotifier fallback define SocketWatch's constructor, destructor and update separately, and the fallback is easy to miss when building only on Linux. The shared setReadEnabled and setWriteEnabled after the #endif get the same treatment. The header's class SocketWatch declaration needs its brace moved as well, so the type is consistent wherever it is read. Other files may have the same pattern. That still needs a look, but this change only has to leave these two consistent.

I considered leaving the code alone and adjusting whatever enforces style to accept it. That would split the project into two conventions for one small component, which is worse than a one-time whitespace change. Running a formatter over the file wholesale is also possible. It could, however, touch line wrapping or comment layout beyond the brace rule, so I want the result checked by hand against the style rather than accepted blindly.

No new test is meaningful for pure layout. What should hold is that the change is whitespace-only, apart from line breaks. Both configurations should still build, the epoll one and the notifier fallback, and the existing socket tests should pass unchanged. If the project has an automated format check, it should come out clean on these files afterwards.